An opaque picture such as a backdrop, prepared ahead before it is first drawn, comes back from the worker without its screen words. Its first plain copy then builds them on the game thread, and that stalls the frame. Preparing an opaque picture ahead should also make its screen words on the worker, so its first plain copy builds nothing on the game thread.

Today PrepareAhead has the worker build words only when the store's wordsWanted is set. That flag is set only after plain copies have drawn from the words, so only a picture dropped at idle and re-prepared gets them. A backdrop prepared before its first draw has never had a plain copy, so its words are still built on the game thread. I could have callers mark the store as wanting words up front. But opacity is known only after decoding, and an opaque picture's plain copies draw from the words. So the worker should build words when the decoded picture has no alpha, in addition to the existing wordsWanted case. The wordsWanted comment needs a note about this.

A picture with see-through pixels that is only ever drawn turned should still come back without words. The existing test covers that. I'll add to that test: write a 320×240 fully opaque PNG and load it. Prepare it with KitPrepareImage, finish decoding, flip once, and expect its store's words to be non-empty, all before any draw.